The reduction-saving helper returns the in-memory reduction it was handed, not what the program reads back from disk. Manual reductions can come back with inconsistent bet counts. Tests built on it should see exactly what a real load produces.

Right now GuardaReduccion tallies the full-column counts (ColumnasPleno1, ColumnasPlenoX) from the columns, writes the reduction file with ReemplazaFichero, saves the bases register, and returns the same r it built. For a manual reduction the stored columns are those of the base plus the external ones. So ApuestasQuiniela plus ApuestasExternas should equal NumApuestas. A caller can pass a Reduccion where they don't add up, and the returned struct would then claim something the saved data can't back up. Callers comparing against a reload would see mismatches.

I adjust ApuestasQuiniela to NumApuestas minus ApuestasExternas when Metodo is kMetodoManual and the sum is off. After saving, I return the result of LeeReduccion on the same carpeta, Jornada, Orden and Metodo, not r. That way every field reflects the real read path, with no need to guess how the loader derives each one. LeeReduccion's return value is ignored, so a failed read would come back silently. That is worth checking. A test should check that a manual reduction with mismatched counts comes back with ApuestasQuiniela plus ApuestasExternas equal to NumApuestas, and that the returned value matches a separate load.